When a caller passes an absurd size, such as a huge n_cols for the dense n_cols × n_cols float64 matrix, the failure is a bare memory error that names nothing. Such sizes should be refused up front with a MemoryError that names the argument, its value and what it asked for, so users can see which input to fix.

Today dense_len throws bad_alloc when n exceeds INT_MAX. Otherwise it computes n*n through checked_mul and checked_len and then calls linalg::require_memory on the byte count. Any of these steps can fail, and the exception that results carries no hint of which argument caused it. I want one shared check that takes the element count as an unsigned __int128, so the square of a 64-bit n cannot overflow before the comparison. The check throws a bad_alloc subclass whose what() text reads "n_cols=<value> asks for an n_cols x n_cols float64 matrix of … entries". Because it is still a bad_alloc, existing handlers keep working, and the bindings raise it as MemoryError.

That check runs first in dense_len. The INT_MAX guard stays in place, because the solver works with 32-bit sizes. The remaining checked arithmetic is just a backstop. gram, row bookkeeping, coo_to_csr's indptr and the n_iter reservations get the same treatment. A test should pass a huge n_cols and check the exception type and its message.